In the table editors, a value can change even though the user never typed it. When a pick-list cell holds a value that its list does not contain, such as a department whose unit of measure is 7, entering the cell and then leaving it replaces that value with a list entry. When someone types a fraction like "4,97" or "4.97" into a whole-number column, it can be stored as something other than what was typed. The wanted outcome is that stored values change only when the user deliberately types a valid value. An invalid fraction should be refused with a clear "not a whole number" message, and the cell should keep its old value.

Today TGridSource::SetCell checks each typed character with AcceptsChar and then writes the text into the record. A pick-list column offers only its fixed list, so a held value outside that list cannot be shown as the current choice. The editor then probably settles on the first entry, and a unit of 7 becomes 0 just because the cursor passed over the cell. I want a PickItems that returns the column's list with the held value put first when the list lacks it. An empty held value counts too: a department whose UM was cleared should be offered "", then 0 to 5. A value already in the list stays where it is, so row 2's UM list is exactly 0 to 5.

For fractions, I keep ',' and '.' as accepted characters. Both are legitimate in price columns, and rejecting them per keystroke would give a confusing error. The refusal belongs in the conversion step. A fraction typed into an ftInteger field must come back with a message containing "nu este un numar intreg" and must leave the record untouched, so it is neither truncated to 4 nor read as 497 after the separator is dropped. That conversion probably lives in the record-set or value-text code and still needs a look. The same pass is a good place to reject strings longer than the field size, and to refuse opening a file whose known fields have the wrong type. Without that file check, an integer column loaded as text would slip past the integer rule.

The test loads department 5000 with UM 7 and TVA 9, clears row 3's UM, and checks the offered lists for all four cases. It then walks every editable integer column of each table and types "4,97" and "4.97". Each attempt must return the message and leave CellText unchanged. Casieri and FormePlata are allowed to have no such columns.